The update command builds its index links by hand and manages its own database transaction. The append command already shares its setup and checks with the other commands. The two now differ in how they check the table and index, how they report a table that is not a usable index, and how they open and undo their transaction. I want update and append to open an index the same way, give the same errors, and do all of their work inside one write transaction. If a run fails or is interrupted, that transaction must roll back so the index is left as it was.

Today RunUpdate calls RequireTable and RequireIndex on the file itself. It then creates two TSQLiteTable objects and wraps them in a TlxTextSQLiteLink and a TlxWordsSQLiteLink by hand. It calls StartTransaction on the database and sets up a TFinally that rolls back unless a flag says it committed. Around update->Initialize() it catches ELexhound with kErrPropertiesNotFound or kErrInvalidWordsDataSet and turns it into its own "not a usable index" message. After reading the text link's range, it calls CheckLowestRecord. RunAppend does the same job through TIndexSession, and it is the only one of the two that gets the session's shared opening. Most of update's code repeats that session and can drift from it.

I'll build a TIndexSession from the file, table and words names in RunUpdate, call Open, and take the text and words links from it. That leaves the cache and the TlxUpdate engine as the only objects the command owns. Before Initialize I call Reset on the text link, as append does, so the updater reads the index settings fresh and the table's current range. I'm dropping the hand-written error translation and the CheckLowestRecord call. I expect the session's Open to run the equivalent checks, but I still need to confirm that. If it doesn't, update would lose the friendly message for a broken index and the lowest-record check, and those would have to move into the session rather than stay here. With them gone, the includes for lxConst.h and Cleanup.h are unused in this file.

Both commands carry the same begin, flag, rollback and commit sequence, so I want it in one place: a small guard class next to TIndexSession. Its constructor begins a write transaction through StartWriteTransaction instead of a plain StartTransaction. The intent is probably to claim the right to write at the start rather than partway through the update. Commit commits and sets a flag. The destructor rolls back only if nothing was committed and a transaction is still open. Any exception from that rollback is swallowed, because closing the connection rolls back anyway and a destructor must not throw while another exception is already unwinding. The old TFinally lambda had no such protection.

This leaves the rest of the command as it is. The empty-table case still throws when GetMinIndex returns kUnknownIndex, and that now happens inside the guard, so nothing gets written. The interrupted path still throws before Commit, so the guard rolls back and the message that says the index is left as it was stays true. The comment that words links commit only the transactions they begin themselves moves onto the guard class, so append no longer has to repeat it.

RunAppend switches to the same guard, replacing its own TFinally block and manual Commit. In the engine, TlxBaseUpdate::GrowFor's boolean return is not used, so I'm making it void. I'm also renaming its declared parameter to previous_highest to match the definition, and fixing its comment to say it compares the current location against that value.

Tests should cover several cases. Update run against a table that is not a valid words index should fail with the same message append gives. An update interrupted midway should leave the words table byte-for-byte as it was. An update on a table with no records should exit with failure and change nothing. A normal update, both with and without the since key, should commit and report its counts as before. Also worth covering: a failure thrown from inside Initialize should not leave a transaction open on the database.